Converting a bitmap to a PNG image drops alpha. A 32-bit bitmap's fourth bytes are thrown away, and a paletted bitmap's per-entry alphas are ignored too, so translucent bitmaps come out opaque. Going the other way, a PNG with an alpha plane turned into a bitmap does not carry its transparency either. Bitmap interchange should keep alpha in both directions when the bitmap defines it.

Today ConvertFromBitmapHandle takes only a transparent flag and a key colour, so the only transparency it knows is a single colour key. FillHeaderFromBitmap is sized from a plain BITMAP, which tells me nothing about row order or whether the fourth byte carries meaning. I'll give ConvertFromBitmapHandle an alpha_format parameter that defaults to afIgnored, so existing callers behave as before. When alpha is defined, 32-bit input becomes truecolour with an alpha plane, and paletted input takes its alphas from the colour table's reserved bytes. In that case transparent adds nothing, because a key would fight the real alpha. FillHeaderFromBitmap will take the full DIBSECTION plus an alpha_channel flag. The section's biHeight sign gives me top-down versus bottom-up rows, so one row accessor can handle both orders.

For the reverse direction I'll add a private AlphaBitmapOfImage. It builds a top-down 32-bit DIB and joins each colour row, or grey row looked up through the palette ramp, with its alpha row. AssignTo probably needs a look so that it uses this when an alpha plane exists. Tests should pin down a round trip of 32-bit alpha, both bottom-up and top-down sources, palette alphas, and that the default still ignores alpha.